When a request arrives that our endpoint cannot fully read but can still address, such as one with a broken body, Content-Length or Contact, we answer a bare 400. The response never says what was wrong. When we drop a packet as not being SIP, the log gives no cause either. Senders and operators have to guess. RFC 3261 (8.2, 21.4.1) expects a 400 to name the problem. I want each malformed but answerable request refused with a 400 whose reason phrase states the fault. Dropped packets should be logged with the fault. Well-formed requests should be checked exactly as before.

Right now `receive_packet` parses in two tries. It first calls `sip_msg_parse`. If that fails, it retries with `sip_msg_parse_head`, which reads only the header section and leaves out the body, Content-Type, Content-Length and Contact. If the retry yields a request, a `body_unreadable` flag is set. Later, `sip_check_request` gets -1 for the body size, and the refusal is forced to 400 if nothing else refused it. For datagrams, the body size comes from `sip_datagram_body_length`, which scans the raw bytes a second time for the blank line. The fallback knows a parse failed but not why. So the 400 has no reason, and the log line for a drop says only "not a valid SIP message".

I could thread a reason through `sip_msg_parse_head`, but that keeps three separate passes over the same bytes: the full parse, the head parse and the body-length scan. They can disagree. Instead I'll make one reader call that returns the message, a fault string and the body byte count together. `receive_packet` then has a single source of truth. No message means a drop, logged with the fault. A request with a message and a non-empty fault is refused 400 with `refusal.reason` set to that fault. Anything else goes to `sip_check_request` with the reader's body count, or -1 on a reliable transport as today. The refusal log line also prints the reason, which `sip_check_request` now fills in too ("Bad CSeq Header", "Bad Content-Length Header").

Some edge cases. The fault is consulted only inside the request branch. A response that comes back from the reader with a message and a fault would pass through unrefused, so I need to confirm the reader returns no message for faulty responses. ACK stays unanswered even when refused. `sip_msg_parse` becomes a wrapper that returns null on any fault. With that, `sip_msg_parse_head` and `sip_datagram_body_length` go away, so I have to check every other caller of them. I also need to confirm that `sip_refusal_response` really puts `refusal.reason` into the status line.

Tests should pin down several behaviours. A request with an unreadable Content-Length, body or Contact gets a 400 carrying the expected reason. Garbage is dropped with the fault in the log. A malformed ACK gets no response. A clean datagram request reaches `sip_check_request` with the correct body byte count. The same request over a stream transport still passes -1.